A label that sizes itself to its text measures differently from how it paints. With prefix characters shown, a lone "&" caption should be as wide as a blank, the same as an empty caption. Labels also ignore right-to-left mode: a right-justified label should mirror to the left and keep its left edge when it grows.

Today `AdjustSize` measures with its own copy of the text logic. It draws on a scratch bitmap canvas and only turns an empty caption into " ". `DoDrawText` already adds a blank for its calc-rect pass when the caption is empty or, with `show_accel_char_`, exactly "&". So a lone "&" probably measures to nothing when autosizing but not when painting. I want one path for both. I will split the text choice out of `DoDrawText` and make it take the canvas as a parameter. Then `AdjustSize` can still measure on a scratch canvas without a window, and `Paint` can pass its own canvas. I will also move the embossed disabled drawing into a small helper.

Alignment has the same kind of split. `Paint` maps `alignment_` straight to DT flags, and `AdjustSize` checks `taRightJustify` itself. I will give both one helper that swaps left and right when `UseRightToLeftAlignment()` is true, which happens only in full `bdRightToLeft` mode. Centre never swaps. That needs a bidi mode on `TControl`. With that helper, `AdjustSize` keeps the right edge only when the resulting flags include `DT_RIGHT`, and still only without word wrap.

The test should check four things. A "&" caption and an empty caption both measure as wide as a blank. With `ShowAccelChar` off, "&" measures as itself. In right-to-left mode, a right-justified label keeps its left edge when the caption gets longer.